The Values window's parameter list dialog only offers the probe's own parameters. The derived TEOS-10 columns, such as Absolute Salinity, Conservative Temperature and Sigma0 TEOS-10, cannot be chosen there, even though the rest of the program now computes them from the binned cast. Users should be able to pick these columns for the Values window, after the probe's parameters. A chosen column should be kept in the list and marked unavailable when the cast lacks its inputs. The Bottles window should keep offering only probe parameters. Derived columns have nothing to smooth or validate, so those settings should not be editable for them.

Today TParaListDialog fills Available only from the probe collection, skipping utility and hidden parameters. It resolves the chosen list through probe_.FindPara, and AddNumber looks numbers up the same way. A derived number therefore never appears in the dialog, and if it were already stored it would drop out of Chosen on open. I want a constructor flag that defaults to off, so only the Values window opts in while the Bottles window and other callers keep their behaviour. When the flag is on, the dialog appends the definitions from DerivedColumnNumbers after the probe's items. It also gets a single lookup, Choice, that tries the probe first and then DerivedColumnDefinition when derived columns are offered. Both the initial Chosen fill and AddNumber go through Choice. I prefer one shared lookup to duplicating the fallback in each place.

Load enables the smoothing and validation widgets whenever the number is non-zero. For a derived column those widgets must stay disabled, and Store must return early, so that EditOf never builds an edit entry for something the probe doesn't own. Availability on accept probably comes from the cast collection. The cast in my test holds only a copy of parameter 101, so I expect Avail to be 0 for the derived entry. The Values window call site still needs a look so it passes true.

The test should pin several things down. A dialog built without the flag refuses AddNumber for Sigma0Teos10Para. With the flag, the last five Available items carry AbsoluteSalinityPara onward in order, and the third from the end reads "Sigma0 TEOS-10". AddNumber succeeds and SmoothType is disabled. After accept the list has two entries, with Sigma0Teos10Para second and unavailable.